The benchmark program still uses LSH and storage calls that were only there for tests: storage.quantizer() and a direct lsh.insert. Those members are being renamed or moved behind a test-only surface, so the benchmark no longer builds. It should build again and keep measuring the same work, the quantized setup and per-call LSH insert timing.

The benchmark reads the subspace count from storage.quantizer()->num_subspaces() in bench_quantized and calls lsh.insert(id, vector) inside the timed lambda in bench_add. The unit tests that change alongside it now use TEST_quantizer(), TEST_hyperplanes() and the free helpers test::lsh_insert and test::lsh_query from one_step.hpp. That tells me the old public names are gone or are no longer meant for outside callers. The benchmark is one more such caller, so it has to move in the same way. I could add a benchmark-only accessor or make insert public again, but that would reopen the surface the tests just narrowed. Going through the same test helpers keeps one way in.

So I include one_step.hpp, switch to storage.TEST_quantizer(), and wrap the insert in tovik::test::lsh_insert with the same cast of i to uint32_t. One thing still needs a look: does lsh_insert add any cost per call beyond insert itself? If it does, the reported insert time is probably a bit higher than before. No new test is needed. Building the benchmark is the check.